Today an unknown option or a stray word on the command line stops the update window from opening at all. Mistyped switches like "/LOGCHECKERROR" should not keep the window from starting. The window should start, read the arguments it does know, and print one warning naming the rest. The headless update should still refuse such arguments.

Right now parseCommandLine runs getopt_long with "+:h", so it stops at the first argument that is not an option. Anything left after that ends in "unexpected argument", and the default case throws "unknown option". Either way the window never starts. I want to keep every unknown argument, in order, on the CommandLine, and only throw when --headless is set. The catch is that --headless can come after the unknown argument. So I can't throw right away. I'll collect everything and remember only the first error message, which is what headless reports. Switching the optstring to "-" makes words come back as 1, so the options after a word are still read. Anything after "--" is collected separately.

For a group of short options, optopt gives me the letter, so I name each one alone, like "-x". For a long option that was given a value it doesn't take, the argument is named as written. Errors that happen without --headless stay errors even when unknown words sit beside them: a missing value, and a headless-only option. main needs to print the warning through reportError before runWindow, so I'm adding ignoredArgumentsWarning to build that one line. It returns an empty string when nothing was ignored.

The tests should cover several things. The window case should record the ignored list in order and still read options after a word. "/LOGCHECKERROR" next to the real switch should be ignored while the real switch still turns on logCheckErrors. The headless case should report the first unknown argument. The text of the warning line needs its own test too.